Some resource sites splice ads into a stream's HLS playlist. When a play session asks for ads to be stripped, the player window should say how many ads were taken out of the current episode. It should only do this for the play that is running now, never for one the user has already left. The view should also expose the removed running time, so tests and other code can read it. Without that, a viewer has no sign the stripping worked, and a test has nothing to check against.

Today the player view reports address, state, position, duration, paused and entryIndex, but nothing about what happened to the playlist on its way in. The window sends the stripped playlist through a playlist server. That server reports, per served address, how many segments and seconds it cut. The view needs somewhere to hold that per address. I'm adding adsRemovedSeconds as a read-only property with its own adsRemovedChanged signal. Its setter, noteAdsRemoved, emits only when the value actually changes. The value belongs to the address playing, so open() and refuse() reset it to 0 and emit the signal alongside addressChanged. That way a new address never shows the previous one's count. A separate signal is better than reusing addressChanged, because the report arrives asynchronously after the open.

The window decides whether a report is relevant. It checks that the served address equals the view's current address, that segments were actually removed, and that the state is loading, playing or paused. It tags every play with its own number, so even a late reply for the same entry is ignored.

History must keep the origin address rather than the served one. The proxy still follows the origin, since segments come from there. Tests should pin down three things: stripping updates adsRemovedSeconds to the spliced ad's length, a superseded play gets no notice, and stripped streams still use the proxy.